On X11, any other program can destroy one of our windows, for example with `xdotool windowclose`. When that happens today, the program does not treat it as closing the window. GTK keeps running without a window, the requests it had in flight for that window produce X errors that are not our fault, and the process does not end the way it does when the user clicks the close button. A window destroyed from outside should close exactly as the close button closes it, with no spurious errors. The host should also be able to learn that it happened.

Right now the backend watches the X11 display in only one way. It swaps in an IO error handler, onDisplayLost, and keeps the one it replaced. It has no way of noticing that another client destroyed one of our toplevels. GTK only hears a DestroyNotify for a window it still thinks it owns, and it carries on. Everything GTK, cairo or our own peer still asks of that XID then fails with BadWindow or BadDrawable, and GTK's error handling reports those failures. The window never goes through NSWindow::close, so the app's "closing the last window ends the program" path never runs.

I need two things. First, a filter that sees DestroyNotify before GTK does, installed with gdk_window_add_filter on all windows. It should act only when the event is about the window itself (event equals window) and when the XID belongs to a live peer. A window we close ourselves is already forgotten by the backend, so this check excludes it. For the lookup I'll add hasX11Window on the peer, using gdk_x11_window_get_xid guarded by GDK_IS_X11_WINDOW, and peerWithX11Window on the backend. When a match is found, destroyedElsewhere calls a host-settable handler and then window->close(), the same path the close button takes.

Second, I have to silence the errors. A GDK error trap won't help, because the failing requests come from toolkit code that isn't under any trap of mine. Replacing the global XSetErrorHandler would fight with GTK's own handler. The lower hook, XESetWireToError, runs per error code before any handler or trap, and returning False drops the error. I'll install onErrorFromTheDisplay for codes 1 through 255 and keep each previous converter so I can chain to it, falling back to True when there was none. Xlibint.h defines min and max macros, so I'll undef them to keep std::min usable.

Which errors should be dropped is a matter of request serials. For each window on its way out I record a range of requests. It starts at the serial in the DestroyNotify plus one, because that serial is the last request processed before the window went. It ends at XNextRequest taken after close() finishes tearing down the widgets, since that teardown itself touches the dead window. There is an earlier edge case: a BadWindow or BadDrawable whose resourceID is one of our peers' windows can arrive before the DestroyNotify. In that case I open the range at that error's serial, with an end of 0 meaning still open, and goingOf widens the start with std::min when the DestroyNotify comes later. Errors from pictures or pixmaps built on the dead window have other resource IDs, so I filter on the serial range rather than the resource. That does mean an unrelated error inside the range would also be dropped. I accept that, because the range is short. The ranges are never pruned. That is probably fine, since windows destroyed from outside are rare.

The handler needs to be plumbed outward. The header gets GtkBackendSetWindowDestroyedHandler, taking the NSWindow. The C interface table gets a setWindowDestroyedHandler member at its end, so that older hosts still work. The host-side loader gains a size-checked setter. Because a second member now needs the same offsetof check, I'll factor that check into a macro. I'll also rename watchForLostDisplay to watchTheDisplay, because it now watches more than that.

For the test, the launched app's toplevel should be destroyed with XDestroyWindow plus XSync from a separate connection. The test then pins down that the process exits on its own within a bound, with status 0, just as closing the window does. An exit with an X error would show up as a non-zero status, or as a hang if GTK kept running.